The end-to-end test helpers that watch the game under the test X server grab the screen in two separate ways. Waits for text and for the pointer sample one value per game pixel into a private vector type, while waiting for a reference picture repeats its own grab loop into a 16-bit bitmap. Two grab paths mean two sets of bugs and two sets of timeouts. Separately, when the suite runs as a background job, the game starts with interrupts ignored and does not behave as it does from a terminal. Wanted: one grab path for every wait, and a game that reacts to an interrupt either way.

Today `wait` builds a `Shot`. It calls `XGetImage` on the game's area and keeps one `uint16_t` per game pixel, the last pixel of each scale × scale block, so that a shifted picture shows. `Shot::at` re-centres layer coordinates and returns `1 << 16` off the grab. `wait_picture` cannot use any of this, because `unlike_picture` wants a full `BITMAP`. So it keeps its own loop with its own 8-second deadline and its own `game_gone` check, and it copies the image row by row into a 16-bit bitmap. The grab code exists twice, with different ideas of what a frame is.

I will make the bitmap the one currency. `wait` creates a 16-bit bitmap of `scale * game.w` by `scale * game.h` once, memcpys each grabbed row into it, and passes it to `holds`. It frees the bitmap on every exit, which a `held` flag in the loop condition makes simple. A free function `at(b, x, y)` does what `Shot::at` did: it centres the 640 × 480 layers and reads the block's last pixel at `scale * (x + offset + 1) - 1`. Outside the bitmap `getpixel` probably returns -1, which, like the old sentinel, matches no colour. Because `getpixel` returns `int`, `GREY`, `WHITE` and `YELLOW` become `int`, and so does `wait_text`'s colour. That parameter `at` is renamed `place` so that it no longer shadows the function. `wait_picture` then becomes a lambda over `wait(8000, …)` that keeps the last reason. Its "the game is gone" default still stands if no grab ever happens. The old "no grab" message goes away, since a failed grab just loops.

I could keep `Shot` and convert it to a bitmap only for pictures. But that keeps two representations and an extra copy on every frame, and the sampling into a vector is what keeps the paths apart.

`click` counted frame changes by comparing the sampled vectors. With a bitmap there is no vector to copy. Instead I hash the bitmap's pixel bytes, `2 * w * h` from `dat`, as a `string_view` and compare with the last hash. This now looks at every screen pixel rather than one per block, which is at least as sensitive. A hash collision between two real frames is negligible here. It does rely on a memory bitmap's data being contiguous from `dat`, which I believe `create_bitmap_ex` gives but should confirm.

`game_gone` gets tidier. The process check is computed once into `ended`. The window is asked about a second time in a single expression when the first look finds none, because a mode change may stand between two looks. `seen` and `gone` follow from that, and the output is still told once per game pid. `window_up` keeps one `XClassHint` and walks every top-level window, freeing each hint's strings. The comment no longer claims top-level only; I should look again at how it treats a window with no name before I rely on it.

In `launch`, the forked child resets `SIGINT` to `SIG_DFL` before exec. A shell starting a background job sets `SIGINT` to ignored, and that disposition survives exec, so the game would shrug off an interrupt. That is probably how quitting or a test's interrupt reaches it. To test: the existing screen tests should pass unchanged with pictures, text, pointer and clicks all on the one path. The suite run in the background should end the game on interrupt just as it does in the foreground.